Loading a large roster into the player grid is too heavy on memory. Every grid cell holds its own separate string, so a block of 100,000 players' rows costs far more per cell than the few characters it shows. Grid loads should stay compact, a few bytes of overhead per cell, with no change in what the grid shows. Reading a cell, writing one, and handing over a whole block of rows must still work. A text written over a longer or shorter one must read back exactly, and loading a block must replace whatever stood in those rows.

Right now Grid keeps a std::vector<std::string> of cells, row by row. textMatrix returns a const std::string& into that vector, and assignRows takes a vector of strings by value and moves it in. At a hundred thousand rows that means one string object per cell, plus a heap block wherever a text is too long for the small-string buffer. That overhead is the cost I want gone. Moving the vector in, as the current interface suggests, only avoids a copy. It doesn't shrink the per-cell cost, so the layout itself has to change.

My plan is to keep every cell's characters in one std::string and store each cell as a 32-bit offset and length. Callers hand over a block of rows in a companion type with one character buffer and an array of end positions. textMatrix then returns a std::string_view and setTextMatrix takes one. A new text no longer than the old one is copied into the old one's place. A longer one goes at the end of the buffer. Either way the cell's length is updated, so a shorter text never shows the old text's tail. Growing past UINT32_MAX characters throws length_error. Out-of-range cells still throw out_of_range, now through a shared cellIndex check. Callers that kept a reference, such as the snapshot code that collects cells, must build their own strings from the view. The heading setup can pass its text straight in.

The test should pin down a few things. A block given to assignRows replaces the texts that were in those rows, so row 1 column 2 reads "c" and not the earlier "x". Writing a long text, then an empty one beside it, then a shorter one over the long one reads back "Fox" and "" exactly, and the neighbouring cell still reads "f". In the same test file I'll also put braces around EXPECTs that sit under a bare if, which probably heads off a dangling-else warning from the macros.